The data room, which lists the girls a player has cleared, means nothing to someone using a screen reader. The game icon, the face and mark pictures in each row, the legend marks, the help text and the three buttons have no spoken names or descriptions. Empty slots cannot be told apart from filled ones. Tab order across the buttons is not defined. Other screens are getting the same treatment, so the data room should match them. Each picture should say what it shows, each slot should say whether it is empty, and each button should say what it does.

Right now the data room builds a grid of `ui::Image` and `ui::Label` controls in `BuildRows`, a two-entry legend in `BuildLegend`, and three command buttons in `BuildButtons`. `Form_Load` walks the saved record. For each cleared heroine it puts her icon into `rowPictures(row)` and her name into `rowNames(row)`. When the following digit has bits set, it copies one of the two legend pictures into `rowPictures(row + kMarkOffset)`. Everything it does is visual. A screen reader gets bare images with nothing to announce, and labels whose captions are empty until the data is loaded. That is why the room can't be used without sight.

I'll use the same `ui::Describe(widget, name, description)` helper the start menu and campus screen are adopting. The spoken wording then follows one convention across the game. Where a control already has visible text, such as the buttons, the name labels and the help label, I pass an empty name so its caption is what gets read, and I only add a description. Pictures get an explicit name. The game icon is described once. Every row icon and mark starts with the name 空いている欄. Each also gets a description that carries its position, "%1番目…", with i + 1, so a listener knows which slot they are on even when it is empty.

Filled slots must then override that placeholder at load time. For the face I set the accessible name to the heroine's caption plus の顔, reading it back from `rowNames(row).Caption()` so it matches the visible name exactly. For the mark I could hard-code a string per bit. Instead I copy `accessibleName()` from the legend picture being drawn, so the legend stays the only place the mark's meaning is defined. To do that I pull the chosen legend image into a local reference and use it for both the picture and the name, which also means the `bits & kMutualLoveBit` choice is made once. The legend's own name comes from `markNames[m]` with its first character dropped, plus のマーク. I'm assuming the leading character of each legend caption is decorative rather than part of the meaning. That needs a check against the actual strings.

There are some edge cases. A slot with a heroine but a zero digit keeps 空いている欄 on its mark, which is right, since nothing is drawn there. Rows beyond the record keep the placeholder on both pictures. One thing still needs a look: whether clearing the data, or reloading the form, resets the pictures. If it does, the accessible names must be reset along with them, or a reader will announce girls who are no longer shown. The legend must be built before `Form_Load` reads its names, which the constructor order probably already guarantees.

For keyboard use I set tab order from `optionButton` to `clearButton` to `backButton`, matching their left-to-right placement. The option button's description says it unlocks after enough clears, because it starts disabled and is enabled only when `row >= kRowsForOptions`. The clear button's description says it asks before erasing.

A test should load a record with at least one cleared heroine whose digit sets the mutual-love bit. It should then check four things: the face's accessible name is her name followed by の顔, the mark's name equals the second legend picture's name, an unfilled slot still reads 空いている欄, and focus moves through the three buttons in the intended order.